The function that eagerly builds every request table reads as a patchwork: some tables are forced by discarded calls, others through a loop that only discards each rule pointer. It is hard to see at a glance that every table is built and in what order. I want one uniform ordered list, matching the lexicon builder, with the same build order and no change in behaviour.

Today `build_request_lexicon` touches the phrase tables (`dont_touch_phrases`, `talk_more_phrases`, `quiet_phrases`, `story_requests`) with `(void)` calls. It walks a braced list of `js_text::Rule` pointers in a loop whose body only discards each pointer. It then makes three more `(void)` calls for `disclosure_rules`, `warm_negation_rules` and `idiom_rules`. The loop exists only because an initializer list needs one element type, so the differently typed tables had to be handled on their own. The result works, but a reader has to piece together three styles to confirm full coverage and order. Adding a table means first deciding which style fits it.

I will collect the address of every table into one `const void* const` array. That lets tables of any type sit side by side. Because a braced initializer is evaluated left to right, the build order stays explicit. I keep the existing order exactly. The sibling `build_lexicon` gets the same treatment, so both builders read alike. If a rule fails to compile, the `std::runtime_error` it throws still comes out of the builder at the same point as before. The lexicon test that checks the "Native JS rule compilation failed" message pins that error. Existing build-twice tests should keep passing unchanged. I should also check that every table listed in `request_rule_sources` is still covered.